When no CA file has been configured at runtime and the LM_TRUSTED_CA_FILE environment variable is unset, the trusted CA file lookup returns an empty path. Packagers need to set a default path at build time so that deployments work without exporting the variable. An empty variable should also count as unset.

Right now trustedCaFile() returns g_caFile if something set it. Otherwise it reads LM_TRUSTED_CA_FILE and returns that path, or an empty path when the variable is missing. An exported but empty variable also yields an empty path, which is really the same as unset. Neither case lets a distribution ship a known CA bundle location. I'll add a preprocessor default, guarded by #ifndef and falling back to an empty string. Builds that don't define it then behave as they do today, and the build system can inject a path with a compile definition. That is simpler than adding another runtime setter, since g_caFile already covers that case. The environment check becomes "non-null and non-empty", and otherwise the default is used.

The precedence stays as it is: explicit g_caFile, then a non-empty environment value, then the compiled default. The build scripts probably need an option that passes this definition through, and that still needs checking. Tests should pin down four cases: g_caFile wins over everything, a non-empty environment value wins over the default, an unset or empty variable gives the default, and with no definition the result is still an empty path.